Pictures stored as document media are decoded on demand and cached by their media key, but nothing can take a decoded picture out of that cache. When a key's bytes are released and the key is later given new bytes, the stale picture from the cache keeps appearing. Callers should be able to drop one key's cached picture. The rule that a failed decode is retried, so that bytes added later show up, should also be covered by a test. Looking a picture up by a Qt string key should work directly.

Today mediaImage takes a const char * key, wraps it in a QString, and looks it up in imageCache. On a miss it asks get_media_data and loads the bytes with QImage::loadFromData, caching only a non-null result. Failures are therefore already asked again, but a success stays forever: once a key decodes, release_media followed by add_media with other bytes still returns the old picture. There is also no way to clear one entry.

I will change mediaImage to take a const QString &, turning it into Latin-1 only for the core call, and return a null image early when get_media_data does not answer 1. Decoding moves to MediaDecoder::decode, which has its own test file, instead of staying inline. I will add removeCachedImage(key), which erases a single entry. Callers that know a key's bytes have changed then drop that entry, and the cache does not have to watch the core itself. isImageOpaqueAt now converts its char pointer before it calls mediaImage. Any other caller of the old signature probably still needs a look.

The test should pin down the cases in order. An unknown key and an empty key give null. After add_media the size is 3 by 2. After release_media the cached picture still answers, which shows that it was kept. After removeCachedImage the lookup returns null. A truncated PNG stored under the same key gives null and is not cached, so replacing it with the full PNG gives the 3 by 2 size again.